Today a demo alarm reaches bound phones only as an in-app custom message. When the application is not in front, the user sees nothing. Each alarm should also go to those phones as a remote notification the system can show. It should carry the same alert text, "plate + alarm name", and the same vehicle fields, so opening it can lead back to the alarm.

In raiseAlarm, DemoPeers builds an extras map with LonLat, Speed and Vehicle. It wraps that map with a "content" string of the plate and alarmName(alarmWord). Then it calls deliverMessageToAlias for each bound phone. That message type only reaches a running, attached application. The push service now shows a desktop notification for the "notification" type when the app is not in front. It reads the text from aps.alert, either as a string or from the "body" of a dictionary. So the demo side has to send that type too.

I keep the custom message so in-app handling does not change. Beside it I send a second payload through deliverNotificationToAlias. That payload is the extras map flattened to the top level, plus an "aps" dictionary holding the same content string as "alert", sound "default" and badge 1. Keeping the fields at the top level lets whoever opens the notification read it the same way as an alarm. I pull the content into a local so both payloads use identical text. The test should find the "notification" frame among the pushed ones. It should check that aps.alert equals the plate plus the alarm name. It should also check that Vehicle, Speed and LonLat match the extras of the message.